The HTTP logger and the JSON secret-key check each fold key names on their own, with identical copies of the rule that drops underscores, hyphens and spaces and lowercases the rest. If the two copies drift apart, a name hidden by one check could escape the other. There should be a single folding rule, shared by both.

Right now `json::isSecretKey` builds its folded name inline. It skips `_`, `-` and space and lowercases every other character, then looks for parts like "token" or "password". The HTTP logging code has a private `folded` helper that does exactly the same thing. `isSecretName` and `hidesValue` use it to match short endings such as "pwd", "pin" and "oobcode", and to check whether a key is exactly "code". Both copies agree today, but nothing keeps them in step.

I'll pull the loop out of `isSecretKey` into a public `json::foldedKeyName` that returns the folded string. `isSecretKey` will call it, and the logger will drop its `folded` helper and call `json::foldedKeyName` in both places. The header needs the new declaration, which still needs a look. The folding rule itself stays the same, so no behaviour should shift. A test should check that names like "Auth_Token", "oob-code" and "PIN" are still masked and that a numeric "code" is still shown. It should also check that `foldedKeyName("One Time-Code")` gives "onetimecode".